When the main window is made wider, the tables (sets, source folders, protocol) keep their fixed column widths and leave empty space on the right. The path column should take the extra width so long paths can be read. On a narrow window the columns should keep their widths, and the table should scroll horizontally.

Today setColumns sets the column count and labels, then loops over the widths and calls setColumnWidth once per column. The widths are fixed after that. When the window grows, the viewport gets wider but the columns do not follow, so a gap appears and long paths stay cut off. fillSetTable in the main window has its own copy of the same loop. I want one place to own this behaviour. Both callers should hand their base widths to ColumnFit::setWidths from column_fit.h. So setColumns just calls it and needs the new include. Stretching the last header section would be the obvious shortcut, but it would widen the wrong column. In the set table the path is column 2, in the source folders table it is column 0, and in the protocol table it is column 3.

The helper has to work out which column is the path one, or be told. It also has to react when the viewport is resized, not only when the table is first filled. When the viewport is narrower than the sum of the widths, every column keeps its base width and the horizontal scroll bar appears. When it is wider, only the path column grows, and the total must equal viewport()->width() exactly so there is no gap or overhang. The test should check this for all three tables, once at a very wide size and once at minimumSizeHint.